When the PO file is replaced by swapping names, the check that the file that came out is still the old PO file has its own rules. A failed lookup is reported as "changed" rather than as the real error. It should judge and report exactly as the usual "unchanged" check does.

Today take_name, after exchange_names succeeds, calls took_back. It stats the temporary name and accepts only an exact match with place_.st. Any fstatat failure counts as another file having taken the name, so it swaps back and returns changed(). unchanged() already encodes the right judgement. It returns the errno of a failed lookup other than ENOENT, treats a missing file as fine only where st_nlink was 0, and otherwise compares with same(). But it only looks at place_.folder and place_.name. I generalise it to take a folder and name, keep the no-argument form as a wrapper, and drop took_back so there is one rule.

In take_name, an exchanged rename whose check fails swaps back. named_ takes the result of that exchange, so a file that fails to get its name back is kept. A plain rename behaves as before. A real stat error now returns that errno but still swaps back. Tests should pin down both a file that took the name meanwhile and a failed swap-back that keeps it.